The blank lines around the namespace open and close lines in this search source file don't match the project's house style. Neighbouring files write namespace braces with no padding blank lines. This file should be tidied to match, with no change in behaviour, so formatting stays consistent and future reviews stay clean.

Right now the file puts an empty line after `namespace veltrix {`, after the anonymous `namespace {`, before its closing `}  // namespace`, and before the final `}  // namespace veltrix`. Other sources probably pack the namespace braces tight against their contents, so this file looks different from them and draws formatter noise. I'll just delete those four blank lines. Nothing else changes: the `ExclusionKey` comment and its values, `refined_eval`, `reduction`, `search_node`, and the `TT.store` call stay exactly as they are.

I'm not going to reformat anything else or rename anything. A whitespace-only edit is easy to review and can't change what the program does. It's worth checking whether a formatter config enforces this rule, so the file doesn't drift back. No new test is needed. The existing build and search tests should pass unchanged, and a bench or node-count check with identical output would confirm that behaviour is the same.